When the network view or the experiment window is minimised, opening it again from the main window does not bring it back. It stays minimised in the taskbar, and the user has to restore it by hand. The command that opens the window should bring it back to its previous position and size.

OpenNetworkView and OpenExperiment each call show(), raise() and activateWindow() on an existing frmNetwork_ or frmExperiment_. On a minimised top-level window, show() does not clear the minimised state, so the window stays iconified and the "open" command appears to do nothing. That is awkward now that the network view explains the meant entry across the whole search, because users go back to it often. The fix is to clear Qt::WindowMinimized from windowState() before show(). I use this rather than showNormal() because showNormal() would also drop a maximised or fullscreen state. Masking out only the minimised bit returns the window to whatever state it had before it was minimised.

The experiment window gets FitScreen() only when it is first created, so a restored one keeps its old geometry. That is what we want. A test could minimise the network view, call OpenNetworkView again, and check that isMinimized() is false. It should also check that a maximised window that was minimised comes back maximised.